When a match gets its first result or loses it, the game counters in the match's class and in the competition have to change by one. Today only the competition is written, and the class counter is adjusted in whatever class happens to be loaded. Callers must then store that class themselves, so the counts can drift. Both records should be updated and stored together, for the match's own class.

Right now `ResultAdded` and `ResultRemoved` adjust `gameCount` on the `klass_` buffer and on `info_` (minus one when a result arrives, plus one when it goes), then call only `saveOpenCompetition`. The header comment says the caller then updates the class. That assumes `klass_` holds the match's class and that every caller remembers to store it. If either assumption fails, the class counter and the competition counter disagree.

I'll have both calls take the class ref and route them through one private helper, `resultCount(classRef, delta)`. The helper reads the class with `Klass`, applies the delta to that copy and to `info_`, saves the competition first and then calls `StoreKlass`. The `klass_` buffer stays untouched, so an unrelated class the caller has open isn't changed. If the class can't be read, the helper returns false before any counter moves.

If `saveOpenCompetition` fails, the class isn't written. Callers need to pass the class ref, drop their own class store and probably refresh any copy of the class they already hold. Tests should check that the stored class and competition counts move by one in the right direction, that the `klass_` buffer stays the same, and that an unknown class ref returns false and leaves the competition count alone.